When the program closes its serial links, any bytes that were queued but could not go out before the close drain ran out are dropped without any record. A link held shut by flow control can lose a whole queue this way, and nobody can tell afterwards how much was lost or on which line. The wanted outcome is that closing the links reports, for each link, how many handed-over bytes did not reach the wire. Callers can then note the loss per line, and the test for closing several links together should pin that count down.

Today SerialLink::CloseTogether returns nothing, and neither does Close or Session::Finish. Finish marks the session as closing. If it is not told to send what waits, it clears tx and resets queuedBytes. It then joins the reader and writer. On a held line it calls tcflush with TCOFLUSH so that close() cannot hang. Each of these steps throws bytes away, and none of them is counted. So I will make Finish add up three things. First, the queuedBytes it clears when not sending. Second, what is still queued once the writer is gone, taken only when it did send and the line was not lost. Third, what TIOCOUTQ reports the driver holding, read just before the flush. Close and CloseTogether then return these counts, one entry per link in the order the links were given. CloseLinks can pass each count to NoteBytesDropped.

I count inside the session rather than trying to work it out from outside. Only the session sees the queue after the writer has stopped and the driver's buffer before it is flushed.

The existing test in this file already has the right setup. It fills the queues of three held links with FillHeldQueue, writes three frames on one free link, and closes all four together within one drain budget. I will keep what FillHeldQueue returns for each held line. The test will then expect the dropped vector to hold exactly those byte counts for the held links, followed by 0 for the free link, whose frames are read back from the pty. The existing XON check still shows that nothing was left to send afterwards. This pins down both the per-link order and the claim that a held line loses everything it was handed. The header comments should also say that dropped bytes are now counted. The header's grace constant is being renamed to leeway as well, kHeldShutGraceMs to kHeldShutLeewayMs, and its uses need the same rename.